When several callers ask for the process snapshot at once and the cached table has gone stale, each of them scans /proc (or runs `ps`) on its own. With environments, a full table runs to megabytes, so these duplicate scans are costly, and every refill builds all of its strings again from scratch. Concurrent readers of a stale table should share a single refill and get the same table back. An invalidation that lands during a scan must not let an outdated table be installed as fresh. On Linux, a refill should avoid needless allocation and should not keep environments the rules never look at.

Today process_snapshot takes the cache mutex and checks whether the cached table is younger than kCacheLifetime. If it is not, the function drops the lock, reads a whole table with read_process_table, wraps it in a shared_ptr to a const table, and installs it along with the instant it sampled. Nothing stops two threads that both find the table stale from scanning at the same time. Each of them pays for a full /proc walk, or a `ps` run on macOS, and the last one to finish wins. invalidate_process_snapshot only resets the pointer. A scan that started before an invalidation can therefore install its now-outdated table afterward and have it treated as fresh.

I want one refill at a time. I'll add a plain std::mutex, refill, held for the length of the scan, separate from the RecoverableMutex that guards the fields, so fast readers of a fresh table never wait on I/O. A reader that finds the table stale notes a generation counter and then queues on refill. Once it holds refill, it re-takes the cache mutex. If a table exists and the generation has moved on since it looked, someone installed a table while it waited, so it returns that table. That check also makes all the waiting readers share the first result instead of each re-scanning. I considered checking only freshness after acquiring refill. That breaks when the clock moves past kCacheLifetime during the scan, or when an invalidation happened: an invalidation bumps the generation but leaves no table, so the `cache.table &&` part keeps waiters from mistaking it for an install.

The same counter covers the invalidation race. The refiller records `started` before it scans. After the scan it installs only if the generation still equals `started`; otherwise it returns its table to its own caller but leaves the cache empty. Installs and invalidations both increment the counter.

Allocation is the other cost. A refill into an existing ProcessTable can reuse each entry's string capacity, so on Linux I'll keep the last table that no reader still holds as a `spare`. Readers get shared_ptrs that only the cache hands out, so use_count of one under the mutex means nobody else has it. retire_table moves it to spare in that case and otherwise just drops it. A table that readers still hold must not be mutated, which is why the pointee stops being const inside the cache but is only refilled when exclusively owned. macOS keeps building a fresh table from `ps` output. The Linux reader grows read_proc_table_into, which reuses entries, trims the extras at the end, and keeps per-thread read buffers. It also keeps the environment only where environment_matters says the rules may use it. That check returns true for arguments containing the data-folder flag, "Launcher", a CLI command name or a bundle folder name, or for an environment with an isolation variable at the start of some word (offset zero or just after a NUL).

The header comments need to describe the new reader and the predicate. ProcessSnapshot's type probably has to accept a shared_ptr to a non-const table. I still need to check that.

Tests should pin down both halves. On macOS, a fake `ps` blocked on a FIFO lets four readers pile up behind one refill. Exactly one call should be recorded, and all four should get the identical pointer holding the parsed row. On Linux, processes started with and without recognised names or isolation variables should show that the environment is kept only where it matters. A refill into a used table with longer strings and more rows should equal a fresh read.